The REST tests mutate process-wide globals such as the debug level, host version, exit-on-logout flag, case-insensitivity and the server-running flag. They depend on a guard object to put those globals back afterwards. Because of this the tests cannot run in parallel, tests can leak state into one another, and code that runs two requests at once has to share mutable globals. Each request should instead carry its own configuration and its item-lock table, so that a test can build a configuration locally and pass it in. Code that does not need the settings should behave as it does today.

Right now the actions and the dispatcher read `debug_level`, `host_version`, `exit_on_logout` and `server_running` as process-wide globals. The tests change those globals directly and wrap the changes in `settings_guard`, which restores them in its destructor. The item-lock test does not yet have a lock table of its own, and it still has to set `host_version = 80` and `debug_level = 0` globally, and it races threads against that shared state. The real issue is hidden coupling: any action's behaviour depends on values it never receives as input.

I plan to make `action_request` carry a reference to an `item_lock_table` and a `settings` value. The dispatcher will take a single `rest_context` that bundles the config, the sessions, the locks, the host factory and an atomic `server_running`. A thread-local override or a scoped setter would still leave the globals in place and would still need a guard. Passing the values explicitly removes the guard altogether, and it lets a test use designated initializers like `settings{.debug_level = 1}`.

In this item-action test file, each test that builds a request now makes a local `settings` and an `item_lock_table` and passes both. Where the old code set `debug_level = 0`, a default-constructed `settings` should give level zero. I still have to confirm that the default really is zero, because the quiet-stderr assertion relies on it. The generation-71 case changes to `config.host_version = 71`, so `config` cannot be const there. Elsewhere a const config is fine. Requests that throw before any host call should never touch the locks, so a fresh table per test is harmless. Changes also needed: the command-action tests, the dispatcher fixture (using `config_`, `server_running_` and `context()`, including for `reply_decided_by_head`), and the item-locks test, which should pass the store's table and `default_settings`. The `settings_guard` class also gets deleted from the support header.

The tests must still show three things: that non-UTF-8 input throws `std::range_error` before any host call, that a 204 on create at generation 71 stops after one call, and that body refusals at debug level zero write nothing to stderr. Nothing in the tests should rely on restoring state afterwards.